The test sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run past the column limit. Bring this NumberStats test file into line with the same style as the other test files, so that an automated format check passes and later diffs stay free of layout noise. Test behaviour must not change.

This test file starts by including DrawFile.h ahead of NumberStats.h. That reads as plain alphabetical order, but the style the other test files follow puts the header under test first, on its own, before the other project headers. The file also separates gtest from the standard headers with a blank line, whereas the other files group them together. Inside the StatAllGivesExactlyTheResultsOfTheLiteralLoop cross-check, the LotteryShape initializer with its two uint8_t casts is one long line, probably over the column limit. So the style rules are not being applied here at all. They are not written into the code.

The fix is formatting only. I move NumberStats.h to the top and follow it with a blank line. I join gtest to the standard includes. I wrap the LotteryShape braces so the second cast lines up under the first. Nothing semantic moves. The include order does not change meaning, because these headers should be self-contained, though it may be worth checking that NumberStats.h compiles on its own when first. The existing tests pinning the same results are the check.